When the fit command uses up its attempts without a pass, it exits with status 2. It keeps the best attempt and says which one it kept. It does not point to that attempt's report, and it does not suggest what the user could change next. It may also try the same answers more than once. The failure message should name the report, list options that could help, and the search should never repeat an attempt.

Today the no-pass path prints " FAIL: no attempt of " and "kept attempt N,". It copies the chosen attempt's trials.out, accel.out and srs.out up to the fit folder. That leaves the user with a failure and no next step. Also, nothing stops the attempt generator from proposing answers it has already run, which wastes attempts. I want the message to say "its report in <dir>/report.html" and add a " Options that could help: " part. For this case the hint should be something like "--spacing 12" or "a wider band". I'll accept either, because which hint fits probably depends on how the best attempt missed. The search should end once nothing is left to change, rather than repeat an attempt.

The test should pin down the report path, the options line and one of the two hints. It should also check that no two attempts share the same answers. I'll use attemptEntries on the JSON and cut each entry's "answers" text up to "zpa". Then I'll check that no earlier attempt contains that text. The existing check that the top-level outputs match the chosen attempt's copies stays as it is.